When the speaker starts a tone from silence, it briefly plays the pitch of the previous tone before switching to the requested frequency, so each new note begins with an audible blip. Starting a tone from silence should produce only the requested pitch from the first moment.

SpeakerSound computes the divisor from kTimerClockHz and reads kSystemControl. If none of kGateBits are set, it opens the gate first, then writes kChannel2Mode3 to kTimerMode, and then loads the two count bytes into kCounter2. The problem is the order. Opening the gate before the new count is loaded lets channel 2 run on whatever count it still holds, which is the last tone's divisor, until the low and high bytes arrive. When a gate bit is already set, the code only reloads the count, and that path is fine.

My fix keeps the mode write and count load where they are and moves the gate-open write to after the high byte, still only when the gate was closed. I keep the result of that check in a local, because the control value read at the start is reused for the later write. A test with a fake port log should show that, from a closed gate, kTimerMode and both kCounter2 writes happen before kSystemControl. From an open gate, it should show only the two counter writes.